Scene labels get drawn without being laid out first, so they can overlap or sit badly placed. This happens both in the main window's view and in any film rendered from the same scene. Every view of the scene should lay out its labels before drawing them, so that all outputs look consistent.

Right now MainWindow builds `root` as a plain osg::Group and hands it to SessionStage, and the stage to the sessions. Nothing runs label layout on the per-view traversal. Laying out once from the window would only fit the window's camera. A film renders the same graph through its own camera, so its labels would inherit the window's placement or get none at all. The cull traversal runs per view with that view's camera. So a cull callback on the shared root, a LabelLayout object from its own header, covers the window and every film without each renderer having to remember to do it.

I probably need to check that LabelLayout calls traverse itself so the subtree still gets culled. I also need to check that no other code sets a cull callback on root and replaces this one. A test should render the scene from two cameras and confirm that labels are laid out in both, with no overlaps.